When samples are written late, either after an outage or as a batch of past data, the journal's wide-range view (the one built from rolled-up minutes) leaves them out until they are rolled up. The data is present but invisible there. Late samples should appear in every range right away.

In TzJournalStore::Buckets, a wide request (width at least aCount * MinuteMs) reads minutes for the rolled-up past. It reads samples only from fRolledUntil onward. That assumes every sample older than fRolledUntil is already in the minutes. A sample written late, with a timestamp before fRolledUntil, breaks the assumption. Its minute has not been rolled up, so neither query returns it and the bucket looks empty. The narrow branch is not affected, because there the minute range is cut at the oldest sample.

My fix is to start the sample range at the earlier of fRolledUntil and fLateFrom, the oldest time of a late write still waiting for roll-up. Some minutes may then be read from both tables. As the existing comment says, this is harmless: min, max, OR and the latest row all give the same result. I still need to check that fLateFrom is set wherever a late sample is written, that it resets once roll-up passes it, and that its resting value is large enough that std::min leaves fRolledUntil unchanged. A test should write a sample before fRolledUntil and confirm that a wide Buckets call shows it, both before and after the next roll-up.